The export dialog source, along with several neighbouring files, does not match the project's formatting conventions. Includes are out of alphabetical order, and some long expressions are wrapped differently from how the formatter would lay them out. This makes diffs noisy and trips format checks. The code should be brought in line with the standard formatting, with no change in behaviour.

In the export dialog, the include of base/view/UiProvider.h sits after the plots/ headers, which breaks alphabetical order. The QLabel holding the export notes is constructed with its tr() text pushed onto its own lines. The completion message passed to ui::Ui().Information breaks at a spot the formatter would not pick. The same drift shows up in the plot form, the main form and the export dialog test. That points to files that were hand-edited or formatted under an older line-length setting. It does not point to a logic problem.

The fix is simply to reformat with the project's formatter, rather than realign lines by hand. Concretely, I sort the includes so UiProvider.h comes before plots/PlotModel.h. I let the QLabel arguments align after the opening parenthesis and rebalance the concatenation in Generate(). The string literals, the tr() contexts and the order of the concatenated message must stay exactly as they are. Otherwise translations or the expected message in the test would change. The existing test already pins the message "Export to Excel Completed\nThe workbook was saved as " followed by the native path. It should keep passing unchanged apart from its own reformatting, so no new test is needed.